Adding many rows to a table opened for exclusive use is slow, because each new row is written to the file straight away and the date for the header is worked out again on every update. Bulk appends should be fast, with every row, count and tag correct once the table closes.

Today writeRecord writes each row at recordOffset(m_recno) as soon as it is flushed. A new row is marked by m_isNewRecord, and today() calls localtime_r on every header update. close() also encodes the fixed header into a local array and then discards it, so that block does nothing and can go. In exclusive use no other process reads the file, so I can keep appended rows in memory from record m_appendFirst on and write them out together. readRecord and writeRecord both have to check inAppendBuffer first, and close() has to call writeAppends before the index is flushed, keeping the first error if both fail. Shared tables must not use this buffer. A cached blank row saves rebuilding the empty template on each append. Caching the calendar per second in today() removes the other repeated cost.

I rename m_isNewRecord to m_keysPending because its meaning is now narrower: a new row's keys go into the tags once, with the values it was given. flush() must also run when keys are pending, even if the row is not dirty. The rollback that restores m_original applies only to the disk write; a copy into the buffer cannot fail. Tests should append several rows, read them back and change them before close, then reopen and check the rows, the header count and that each key appears exactly once.